When a watch expression calls a routine that hits a breakpoint, the watch window rebuilds its list at that stop. This happens underneath the item still being updated. The old item is then written to after it is gone. This can crash or garble the list. Watches like this should survive such a stop and show correct values.

Today UpdateItem calls watch->Evaluate() and then writes text and check state into the QTreeWidgetItem it was handed. Evaluate runs script code. If that code reaches a breakpoint, the stop probably leads the window to call UpdateList (for example through UpdateWhilePaused), and UpdateList calls clear(). The pointer UpdateItem holds then refers to a deleted item. So after Evaluate I look the item up again with FindItemByWatch and return if it is gone, rather than trusting the pointer. UpdateList has a related problem. It adds and updates each watch in a single pass, so a rebuild in the middle would leave a half-built list. I split it into two loops: first add every item, then update each one by lookup. A nested rebuild then sees the whole list, and the outer loop updates whatever items exist afterward.

Evaluation must also not run while the machine is halted. That change to InternalEvaluate belongs to the watch side. My test sets breakpoints at lines 8 and 12, adds "Twice(3)" and "Total", and runs Calculate. It checks that at the stop on line 8 the list reads "Twice(3) -> 6" and "Total -> 5".